The capture tests for the floating drop window and its two quick-add dialogs still depend on process-wide pointers to the floating window and to each dialog. They also reach into designer-named public members such as the memo, the name edit and the class combo, and a tray menu item called N341. The shell and capture code is moving to readable names, with the main window owning the floating window and the floating window owning its dialogs. The tests need to follow that structure. They must still pin every observable behaviour they check today, so the restructuring cannot quietly change what a user sees.

Right now every floating-window test in this file waits for the global `DragForm` pointer to become non-null, and all but `floatingWindowOpens` then drop onto it. It checks the globals `AcceptTextForm` and `AcceptExeForm` to see which dialog opened. The controls are read as public members: `MainMemo`, `NameEdit`, `PathEdit`, `AuthorEdit`, `BigClassCombo`, `CancelBtn`, `Image1` and the tray item `N341`. `BigClassComboChange()` is also called by hand. Because of these globals, a test cannot ask a particular main window for its floating window. They also tie every assertion to names that carry no meaning.

The main window is becoming the owner of the floating window, and the floating window the owner of its two dialogs. So the natural path is through `fixture.window`: ask it for the drop window, then ask the drop window for its text or instance dialog. The tray item gets the same treatment through the tray's floating item. For the controls inside the dialogs I could add a public getter for each one. That would rebuild the same wide surface I am trying to shrink. Instead I look them up by object name with `childNamed`. A handful of small helpers keep this readable: `titleEdit`, `authorEdit`, `pathEdit`, `categoryCombo`, `memoOf` and `cancelButton`. The icon label is looked up inline as "icon". These object names become part of the contract, so the dialogs must set them. The one exception is the category slot. `secondDropRefills` calls it directly, after setting the index, to mimic a user choice, so it stays a callable member under its new name, `categoryChosen`.

Lifetimes need care. In `floatingWindowOpens` the test resets the main window and expects the floating window to be gone. A raw pointer would dangle there, so I hold a `QPointer<DropWindow>` and assert that it became null. The other tests keep the fixture alive throughout, so a plain `DropWindow *` taken once after the `QTRY_VERIFY` is enough. In `cancelledDialogMakesRoomForANewOne`, clicking cancel hides the dialog and later deletes it. The drop window's accessor must then report no text dialog, which probably means it holds the dialog through a guarded pointer. Only then does the next drop create a fresh dialog rather than refilling a dead one.

The refill case has two variants, hidden by a caption close or left open. A second text drop must reuse the same dialog and replace only the memo, keeping title, author and category index. A file of the other kind must open the instance dialog beside the text dialog, not replace it. A second instance drop must change the path but keep the typed title. Two files dropped together open nothing. A drag without text is refused. A missing file raises exactly one critical box naming the path, and no dialog opens.

Other things change alongside this. The fixture header is renamed, and the sibling test files that open dialogs or read their controls need the same rewrite. They probably carry their own copies of these helpers, since they sit in anonymous namespaces. The main window must expose the drop window and its tray, and the tray must expose the floating item.

The assertions should pin the same values as before. The floating window is 40 by 40. The icon sits at (4, 4) with size 32 by 32. The window is placed at screen width minus 100, 50, and its opacity rounds to 160 of 255. It is a parentless frameless stay-on-top tool window that accepts drops, and the floating item is checked. Text drops yield a copy action. The text dialog is parented to the drop window and carries the title 添加文字资料, with the CRLF memo normalised and a derived title. The instance dialog carries 添加实例资料 and the native-separator path, with an empty title and memo.